When the key-value and line-file functions create a missing file and find the name taken, or find a file they cannot open, they report 0x0D00 (bad arguments). Callers cannot tell this from a bad call. They should get 0x0900 (open failed) instead, and the documentation should say so.

Today CreateWithLine in the key-value code and CreateWith in the line code are copies of each other. Each opens a RewriteSet and, if Open fails, returns ERR_BAD_PARAMETERS. Open probably fails when a name appears after the caller saw ENOENT and cannot be replaced. It also fails when the parent folder does not exist. Both cases end as 0x0D00. SLIBFileAddLine and SLIBFileSetLine also map any errno other than ENOENT to 0x0D00, while SLIBFileSetKeyValue already returns ERR_OPEN_FAILED for it.

I will merge the two copies into one shared creator beside RewriteSet. When Open fails, it runs lstat on the path. lstat, not stat, so a dangling link also counts as a name that is there. If the name exists, it returns ERR_OPEN_FAILED; otherwise it keeps ERR_BAD_PARAMETERS. Both line functions will use ERR_OPEN_FAILED for a non-ENOENT open. SetLine must save errno before calling IsDirectory, and a directory stays 0x0D00. The header comments need the new codes. Tests should cover three cases: a name created between the check and the create gives 0x0900, a path under a missing folder gives 0x0D00, and a failed write gives 0x0B00.